The engine's reply matching and its waits need tighter guarantees, plus a way to see damaged frames. A confirm is accepted only when its kind, address and length all fit the request. A message or a "disconnected" event from before the request must never end the wait for its answer; today that can fail a read that would have succeeded. Frames with a bad checksum should be counted for the current connection only. While checking is off such a frame is still taken as the answer. While checking is on it is dropped, and the attempt is retried.

The transfer engine already has tests for a confirm whose address or length is off and for a status info that arrives instead of the confirm. The first of these changes address and length in one answer, so it cannot tell which field made the match fail. No test covers a confirm with the right address and length but the wrong kind. That case matters: a ReadEepromDataCnf (129) carries the same shape as the RAM read's confirm (131). I want each field tested on its own. A small helper builds a peer whose first answer is a chosen bad confirm and whose retry answers properly with 0x42 bytes. Each test then checks that the read still succeeds with 0x42 0x42 and that exactly two requests went out.

The harder part is the wait itself. A reply wait that watches "some event happened" can end on an event raised before the request was sent. One case is a stray message nobody asked for. Another is the "disconnected" event left behind when a connection drops and is made again. If the wait wakes on that stale event, it finds no matching confirm and the attempt fails. With a retry limit of 1, the whole read fails. I need to confirm how the engine decides an event is new. The mailbox exposes a sequence number, so the natural fix is to note the sequence before sending and accept only later events. Clearing a flag before sending is the alternative, but it races with the receive thread. The same rule has to hold for the disconnected event, or an old disconnect looks like the peer going away mid-request.

To make these tests bite, the peer holds its answer back by 50 ms. A wait that ends on the old event then returns before the confirm exists. For the stray message, I send a raw frame first and wait until the mailbox's last sequence is 1, so it has really been taken in. For the disconnect, I drop the client, wait for the link to notice, reconnect and wait for it to be connected. In both tests the reply wait is set to 2000 and the retry limit to 1, so a spurious early end cannot be covered up by a retry.

Checksum errors are the new observable. I want a counter of damaged frames on the link. While checking is off, which is the default, the damaged frame is still taken as the answer. Two reads therefore give two errors and only two requests, with no retries. While checking is on, the damaged frame is dropped, the attempt times out, and the retry gets a good confirm. That gives one error and two requests. The damaged frame is the real confirm with one checksum bit flipped, so only the checksum is wrong.

The counter should describe the current connection. After a drop and reconnect it must read 0 again. A clean read on the new connection must leave it at 0, which shows the reset does not simply hide a later increment. That means the counter probably has to be cleared wherever a connection is established. I still need to look at where that happens so that it is cleared on every path, not only on an explicit connect.

One edge case: with checking on, a dropped frame costs a full reply wait. That is slow, so the test keeps to a single damaged answer. The scripted peer's index counts requests, so in the reconnect test only the very first answer is damaged.